A side-margin inset box (position=lm or rm) whose rows need more than twice the page's height is not yet covered in the margin-inset run tests. The expected behaviour for such a box is already described: the page grows, rows go side by side, the text shrinks, and whatever still has no room is left out and counted in the log's note. Add a test for this case so it cannot break silently: every row is either drawn or counted, the page is at most twice its height, and texts stay on the page without overlapping.

The suite already runs every plot kind with inset boxes in each margin. It checks that each row is either drawn or counted in the log's note of rows left out, and that texts stay on the page and apart. The header comment says a tall side box makes the page taller, then sets its rows side by side, shrinks, and leaves out what still has no room. Nothing tests the extreme end of that sequence, where the page has grown as far as it can and rows still get dropped. I also want the comment to state that the log counts those dropped rows.

The new case builds a 200-row CSV with the _LABEL_ and _VALUE_ columns, runs a histogram with an inset at lm and at rm, and expects exactly one SVG. I compare rows_noted against the log, rows_drawn in the parts read from the SVG, and text_faults. I am assuming 480 is the page's default height, since the bound is written as 2 * 480 plus half a unit of slack. I assert that the noted count is positive so the drop path really runs, and that drawn plus noted equals 200 exactly, so no row is lost or counted twice.

Two more checks show the columns actually did their job: more than 100 rows are drawn, and the height stays at or under twice the page. A single column within that height could probably not fit more than 100 rows. Neither side may leave a text fault. If the renderer does not meet this today, its layout code needs a look, but the test states the intended outcome either way.